Test archive streams that are produced one entry at a time can only copy bytes out. Readers are now expected to lend their bytes as well as read them, so these generated streams need to work as full readers again. That lets extraction tests run over them unchanged.

The ByteReader interface is changing. Lending used to be optional: `lends()` returned false by default, and the default `lend` gave an empty view. Now `lend` and `advance` are pure virtual. GeneratedArchive in this test file derives from ByteReader and only overrides `read`, so it no longer compiles. It builds its bytes into a buffer as it goes, and it has nothing fixed in memory that it could lend in place. Writing a lend and advance pair into every generating test reader would repeat the same buffering logic several times.

So I move GeneratedArchive onto CopyingReader and rename its override to `read_source`. The body stays as it is. CopyingReader keeps a lend buffer and takes any lent-but-unadvanced bytes first on a plain read. The other test readers, WatchedReader and RepeatingReader, need the same switch. The CopyingReader test in the inflate suite mixes lends and reads of random sizes and checks the output matches the input. That test pins down the ordering rule, so this file only needs to keep compiling with the same behaviour.